Our JSON and CSV output is written one byte at a time, and each byte is checked for quoting or escaping, even though most of a field is ordinary printable text that is copied unchanged. The scanning layer already has plain, SSE2 and AVX2 versions for finding carriage returns, terminators and upper-cased needles, but it cannot say how long the run of "nothing to escape" bytes at the start of some text is. I want it to answer that question for any two special characters, with the same result from every kernel, so writers can copy whole runs at once.

The Kernels table holds function pointers for findCr, findTerminator and findUpperCased, and it has a plain, an SSE2 and an AVX2 entry. The question I want to add is simple: from the start of the text, how many bytes are printable ASCII (0x20 up to and including 0x7F) and equal to neither a nor b? For JSON a and b are '"' and '\\'. For CSV they are ',' and '"'. So I add a countPlain pointer to the struct, with a comment giving that definition, and an inline search::scan::countPlain(string_view, a, b) wrapper beside findCr. All three tables must fill the new slot, or it is left a null pointer.

The plain version is a loop over isPlain. I take the byte as unsigned, require 0x20 <= u < 0x80, and reject a and b. The SSE2 version works on sixteen bytes at a time. The useful trick is _mm_cmplt_epi8 against 0x20: the compare is signed, so one compare catches the control bytes and also 0x80 to 0xFF, which read as negative. I OR that with two cmpeq masks for a and b, take movemask, and return i plus __builtin_ctz at the first nonzero mask. For AVX2 I point the table at the same SSE2 function. Fields are short, so a 32-byte loop would rarely run more than once, and another copy would be more code to test for no gain.

The tail needs care, because most fields are shorter than sixteen bytes. I must not read past size. So I copy the leftover bytes into a zeroed, aligned 16-byte block, which needs <cstring>. A zero byte is itself a stop, and fewer than sixteen bytes are left, so the mask always has a bit at or before index size - i, and ctz never sees zero. A real stop among the copied bytes is found before the padding. When the loop ends exactly at size, I return size and skip the block. An empty input returns 0 this way.

The tests should check the edges of the definition. DEL (0x7F) counts as plain, while 0x80, tab and 0x1F stop the run, and the empty string gives 0. They should also build long random printable runs with the stop at every offset up to 70, one test per kind of stop: quote, backslash, newline, NUL, 0xFF and 0xE9. That covers block edges and the signed-compare cases. The existing comparison harness should check every kernel against the plain one at every starting offset, for several (a, b) pairs, and one case should use the CSV pair. Moving the JSON and CSV writers to the new call comes next and probably needs its own look.